Some source lines run past the project's column limit, and single-statement blocks are kept on one line, so the code does not match the formatter's output. Running the formatter over the tree should leave it unchanged. Bring the form-field walking code in this file into line with that style, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the two long lines are the `pdf_dict_getl` lookup in `walkFields`, which reads Root, AcroForm and Fields from the trailer, and the signature of `isSoundTree`, which takes the context, the object, a `seen` set of object numbers and a stack of node and depth pairs. Both run past the column limit. I wrap each one where the formatter would: after `PDF_NAME(AcroForm)` for the call, and after the `seen` parameter for the signature. The continuation lines align under the opening parenthesis. Tokens and order stay exactly the same, so nothing about the walk or the loop check changes.

The same pass touches other files in the same way. It splits the `fz_try`, `fz_always` and `fz_catch` one-liners into braced blocks, puts switch case bodies on their own lines, wraps long test strings, and drops a stray blank line. I leave this file's comments and logic alone and do not fold any real fix into the formatting work. There is nothing new to test. The existing tests, including the one on a field tree that holds itself, should still pass unchanged. A formatter check in dry-run mode should report no changes afterwards.